The escaping of bundle text is scattered: the runner keeps its own HTML escaper, a local helper escapes only some error messages, and findings, coverage lines and diagnostics that quote bundle text reach the terminal raw. Escaping should live in one shared place so every output path escapes alike, and the preview's HTML escaping must keep its current output.

The preview test HtmlEscapesOutsideText calls runnerAppendHtmlEscaped, a runner-level helper, and expects "<b a='1'>Tom & \"Jerry\"</b>" to become "&lt;b a=&#39;1&#39;&gt;Tom &amp; &quot;Jerry&quot;&lt;/b&gt;". I am gathering the escaping routines into one host header, host/base/escaping.h. It holds the terminal-name escaping that the check report, Session::diagnose and the extension session will use, and it also takes HTML text escaping. The runner's own copy then probably has no reason to stay, so the test has to include the shared header and call hostAppendHtmlText instead.

The expected string stays exactly as it is. That is the point of the test: the move must not change the output. It should still prove that all five characters are escaped and that the single quote comes out as &#39; and not &apos;. Every other caller of runnerAppendHtmlEscaped, in the preview renderer and elsewhere, still needs a look so that none is left calling a name that is gone.